Saving the cluster state file is meant to be crash-safe. If the process dies at any moment, the file on disk should hold the last save that finished, or the one that was in flight. It should never be truncated, empty, missing or half-written. The current tests only check a single orderly write: that the file is whole, has mode 0600 and leaves no temporary file behind. Nothing checks what happens when the writer is killed partway through. I want a test that kills a process doing repeated saves and confirms the file stays intact and decodes to a recent, consistent state.

The current test for WriteStateFile writes once and then checks three things: the file has mode 0600, its directory has mode 0700, and the directory listing contains only "drovo.state". That tells me a temporary file is used and cleaned up on success. It says nothing about what a reader sees if the writer dies between creating the temporary file and renaming it, or partway through writing. Atomicity is the property this function exists for, so an orderly write is not enough to show it.

To observe the behaviour under a crash, something has to actually be killed. Killing a thread in-process is not possible in a meaningful way, and faking a failure inside WriteStateFile would only test the paths I thought to inject. A real child process that loops on saves and is hit with SIGKILL at a random moment covers every point in the write sequence over enough rounds. The easiest child to get is the test binary itself. I re-exec /proc/self/exe with a gtest filter that selects one test, and that test runs only when an environment variable holding the target path is set. Run normally, it skips with a message. I start it with Process::Start, passing Environ() plus the variable, with stdout piped and stdin and stderr nulled.

The child builds a State whose Plugins["Kube"] is a KubeState. Each iteration does three things. It adds a "step:n" entry to Steps, sets Port to n, and sets Note to n % 4096 characters so the file size keeps changing. A constant size could hide a truncation bug. After each WriteStateFile returns it writes "saved n\n" to fd 1 with a raw write, not a buffered stream, so the parent's view is never ahead of what finished. Each value carries its own consistency check: the number of steps must equal Port, and the note length must equal Port % 4096. A file that mixes two saves fails that check.

The parent reads until it has seen at least three "saved " reports, so the file exists and the child is in its steady loop. It then sleeps a random 0 to 30 ms, using mt19937 seeded with 42 so runs repeat. It sends SIGKILL, drains the pipe to EOF, and waits, expecting signal == SIGKILL. It parses the last complete line by taking the last newline and the "saved " before it, so a partial trailing line is ignored. The file must then read and decode. Port must equal that last reported value or one more, because the next save may have finished just before the kill without being reported. Both consistency checks must hold. There are eight rounds, all on the same file, so each round also starts over an existing file from the previous one.

Some edge cases need care. If the kill comes right after the third report, the last value is still at least 3, which I assert. A save whose rename completed and whose report write completed but was not yet read is fine, because draining the pipe picks it up. The headers needed are signal.h, unistd.h, chrono, thread, random, cstdlib and algorithm, plus base/process.h.

Depending on /proc/self/exe ties the test to Linux. That is probably acceptable given the existing native runtime, but it is worth checking. I also need to confirm that Process exposes stdout_pipe(), Signal and Wait with a signal field, and that Environ exists, before relying on them.